When printing to a real CUPS queue, a job can silently disappear. If the queue rejects jobs or has been removed in the meantime, printing reports success and nothing comes out. Users should get a clear error, in English and Japanese, that names the queue and gives the scheduler's reason. That way they know the job was lost and can act on it.

Right now EndDoc ends the painter and checks two things: whether `m_painter.end()` succeeded and whether `printerState()` is `QPrinter::Error`. Qt submits the spooled file to CUPS while the painter ends, but it ignores the scheduler's reply. So a refused job leaves neither signal set, and EndDoc returns normally. I can't get the answer through Qt. CUPS does keep the last status per thread, though, and EndDoc runs on the same thread that ended the painter. So right after the painter ends I can read `cupsLastError()` and `cupsLastErrorString()`. That means including `cups/cups.h` here.

The check only applies to native output with no output file name. PDF output and file output never go to a queue, and any CUPS status left over from earlier calls must not be blamed on them. Any status above `IPP_STATUS_OK_EVENTS_COMPLETE` counts as a refusal. When that happens I raise the failure through the existing `Fail`, with both message forms and `DeviceName()` inserted. A test against a real CUPS queue should disable or remove the queue, print, and check that EndDoc fails and reports the reason. It should also check that a healthy queue still receives its job.